Two inputs to the graphics library misbehave today. A line of text wider than 16-bit coordinates can hold gets wrapped box and cursor positions, so its visible-text record and the next text position end up in the wrong place. GFX_DrawArc with enormous radii overflows its ring arithmetic. Such long text should keep a sane box clipped to the display, and oversized arcs should draw nothing.

In drawLine the pen position x is an int, but the box for the drawn run is built by casting x0, y, x - 1 and the bottom edge straight to int16_t. With 40000 'W' glyphs at 9 px each, x - 1 wraps, the box intersected with the clip comes out wrong, and the visible-text record is wrong too. The same casts are used for state().textPos in GFX_TextAt, textInRect and GFX_CharAt. Clamping at INT16_MAX or INT16_MIN would work, but I'll clamp to ±30000 in a small helper. A position beyond the display only has to stay beyond it, and keeping some margin avoids edge arithmetic on the extremes. A test should check that the box comes out as {0,0,239,7} and that GFX_TextWidth saturates at INT16_MAX. The saturation probably already exists, but I should confirm it.

For arcs, the ring code squares the radii twice in 64 bits, so ox and oy have to stay small. I'll reject outer radii above 8191, after the pen is added, in the same check that already rejects negative ones, and I'll document the limit in the header. The test draws at 32767 and at a negative radius and expects no pixels to be set.